The RTF editor's toolbar falls apart on desktops without a full icon theme, such as Windows, minimal Linux setups or the headless test platform. Cut, copy, paste, the three alignments, bullets, insert table, insert image and "edit in word processor" then show no picture. They show only the first three letters of their tooltip ("Aus", "Kop", "Ein", …), which looks broken and is hard to tell apart. Every one of these buttons should always show a proper icon and no text, with its full German hint kept as the tooltip.

Right now the TRTFEditor constructor asks QIcon::fromTheme for each toolbar button by its freedesktop name. Only the undo button has a fallback, the style's SP_ArrowBack. The other buttons get an empty icon when the platform has no theme. A loop then runs over all eleven buttons and, for any with a null icon, puts the first three characters of the tooltip in as text. On anything but a well-themed Linux desktop the toolbar becomes a row of clipped German syllables. The real cause is that there is nothing behind the theme lookup.

The fix is to give fromTheme a second argument for every button, an icon we always have. For undo the style already offers one, so that stays as it is. The style has no standard pixmaps for cut, copy, paste, the alignments, bullets, table, image or the word-processor handoff. So I would draw them ourselves in a small shared module under documents/ui. It would be an enum of the needed symbols plus a function returning a QIcon for each, so other document editors can reuse the same set. A short lambda in the constructor keeps each line readable: it takes the theme name and our own symbol and returns QIcon::fromTheme with the drawn icon as fallback. With a fallback on every button the three-letter text loop has no job left, and I would remove it. That also drops the local style pointer, since style() is only needed once for undo.

I prefer this over shipping bitmap resources or writing better text labels. Painted icons scale without asset files, and they follow the theme when one exists. Text labels would still break the toolbar's size and look.

There are edge cases. The theme may define some names but not others, and fromTheme's fallback deals with that per button. Tooltips must stay exactly as the .ui file sets them, because they are now the only text hint. The fallback icons also have to render at small sizes such as 16 px, or a null pixmap slips through again.

A test should run on the headless platform, where no theme exists. It should find each of the eleven buttons by object name and check three things. The tooltip must equal its German hint, for example "Ausschneiden", "Einfügen", "Aufzählungszeichen" or "In Textverarbeitung bearbeiten". The button text must be empty. And icon().pixmap(16, 16) must not be null. That pins down both the missing-icon bug and the removal of the text fallback.